Secret-wiping code throughout the module calls mbed TLS's zeroize routine directly, with a hand-computed pointer and size at every site. We want all of this scrubbing to go through one project-owned wiping facility, so that the crypto backend can change without touching each call.

Today this file includes mbedtls/platform_util.h only so that the wiped_record destructor can call mbedtls_platform_zeroize on its M_FORMAT_PARAMS, passing the address and sizeof. The same pattern recurs in the secure channel, protocol buffer, key agreement, key procedures, PIN procedures, the SM wrapping code and the cardfs key import. Each site restates the pointer and length by hand, and each one ties that file to mbed TLS. The KAS code is also moving off direct mbed TLS calls, so these scattered zeroize calls are the remaining dependency.

I'll route this destructor through the project's crypto/secure.h. I'll use its whole-object wipe for the struct and the container wipe for vectors and arrays elsewhere, which keeps the size deduced from the type rather than written at the call site. I'll swap the include here and drop the mbed TLS header. A test should check that every wipe still clears the full object.